The dialog editor document mixes two jobs: it holds the dialog's data (header version, dialog bounds, the controls and their count) and it also runs editing, windows and the canvas. The data should be reachable as a model of its own, kept apart from the editor. That way the document's responsibilities stay clear, and tests can check the content directly.

Today ZPZervDialogEditorDocument answers controlCount(), controls(), dialog() and header_version() itself, so callers cannot tell what the document holds from how it is edited. I am moving that state behind a model() accessor, probably a ZPZervDialogDocument, since the edit-command source starts including that header. The other route would be thin forwarding methods on the editor document, but that keeps two spellings for the same data and blurs the split. So every caller goes through d->model().

This test file only reads the count, after opening files, after recovering a killed session's copy and after a relative-name open, so each check becomes d->model().controlCount(). The other suites need the same switch for controls(), dialog().bounds() and header_version(), and so do their helpers that walk the controls. The tests should still pin the same numbers: the count is 2 after recovery, the document is marked edited, and the file on disk is unchanged until it is saved. Revert, undo and paste should still bring the model's count and the controls list back into agreement.